Today `quendal sim-terminal` plays a "B0" query of the last transaction like any other request, with the scenario's answer. A real terminal answers it with what became of its last transaction: approved, declined, or none. The simulator should do the same, so that the library's recovery of a lost answer can be exercised against it by hand. The help text should say so.

The sim-terminal command builds a TerminalScenario and hands it to the simulator. As it stands, a "B0" frame counts as a request just like "A0" and gets the scenario's final answer. A query of the last transaction therefore says nothing true about what the terminal did before. The simulator side now keeps a memory of the last "A0": it is pending until SendFinal marks it approved or declined, and a CANCEL or an early query declines it. AnswerQuery replies from that memory, with code "25" when there was no transaction. Only the reply from that memory stays off unless remember_last is set, and it applies only when the final answer is an approval or a decline. Fault scenarios keep playing "B0" as before.

So in this command I only set remember_last to true on the scenario and describe the behaviour in kSimTerminalHelp. I leave the default false in the struct so the existing tests that expect "B0" to be played are not affected. A test should drive an "A0" through the command's pty and then a "B0", and check that the query returns the same reference and amount with code "00". With no earlier "A0", the query should return "25".